The analysis cannot use deck results yet. When results (wins, placings) are available for the folder's decks, the report should show how each deck type's decks did and carry a summary of those results for the whole run. Exports and the window can then show win rates and top-cut figures next to share.

Right now TypeReport holds a type's name, share, card report and, over several periods, an optional share trend. ReportData holds the folder, date, periods and typing flags. Neither has anywhere to keep results. The card side is getting an optional ResultFigures on CardFigures from analysis/result_figures.h. A type's results are the same kind of figures: result decks, win rate with bounds, top decks, conversion and the small-sample flag. So I reuse ResultFigures on TypeReport rather than define a type-specific struct. The JSON writer can then print a type's results through the same columns it uses for a card's.

Both fields are std::optional and default to empty. A run without a results file stays exactly as it is, and a type with no figures prints "-". ReportData gains an optional ResultsSummary holding decks with result, decks with place, top, min decks and the file. The conditions sheet and the JSON "results" object read from it. Tests should check that types without results show "-". They should also check that the conditions rows name the file and the thresholds.